At the default window size, the top bar is too crowded once there are many tabs. The tab strip, its new-tab button, and the labelled tool buttons (search, to-do, calendar, volume, archive, OCR, lock) all compete with the main menu for one row. Tabs shrink to almost nothing, or the tools push them aside.

The tab strip should always keep enough room for a few tabs and its new-tab button. When the tool buttons no longer fit beside that, they should collapse into a single button whose menu offers every tool, and choosing an entry should do what the button would. Tabs past either edge should visibly fade out.

Today the header lays out navigation, a separator, the tab strip, a spacer box, and the tool group in one row, with the main-menu slot after them. Nothing decides who wins when the row is short. The strip is a scrolled row, and the tool capsules ask for their full labelled widths. On a narrow or default-sized window the strip is squeezed to whatever is left. The active tab can end up pinched against the tools. The only layout control we have is plain box packing with a spacer, and boxes can't express "give the strip four chips first, then the tools if they fit".

So I want a small custom container, StripAndTools, that owns the strip, the tool group and a folded alternative as children. In measure_vfunc its horizontal minimum is the strip's minimum, plus a gap, plus the folded button's natural width. Its natural width is the strip's natural, plus the gap, plus the full tools' natural. Vertically it takes the max of the three children. In size_allocate it computes the width the strip wants. That is strip_.widthFor(kComfortableChips), clamped between the strip's minimum and natural, so four chips at their smallest, or all chips when there are fewer. If the given width minus the gap and the tools' natural width falls short of that, it folds. The folded child starts hidden via set_child_visible(false), and allocation flips visibility between the two. Whatever width remains goes to the strip. A custom widget also lets the header expose toolsFolded() cleanly. The spacer box becomes unnecessary, so it goes.

An alternative is to hide the labels on the capsules, or to let the window's own minimum width grow. Neither keeps the tab strip usable at the default size, and the second just moves the problem. One menu button is also easier to reach through accessibility and tests than half-labelled capsules.

The folded side needs its own widgets. There is a more_ icon button inside a foldedTools_ box, and a Gtk::Popover holding moreList_ with one flat button per tool. The calendar capsule carries an overdue pill, and the folded button needs the same cue, hence foldedPill_. A vector of title plus callback entries keeps the menu and the real actions in one place. That lets chooseFoldedTool(index) run exactly what clicking the entry does, and toolMenuTitles() report the order. buildFoldedTools() has to be called alongside buildTools() so both reflect the same set of tools. The new-tab button has to stop living inside the scrolling row, because the strip must reserve its room even when scrolled. It becomes the strip's last child outside the viewport. Fades at each edge need the scroller to carry its own CSS class, and the popover list gets matching flat-button styling.

Edge cases include fewer than four tabs, where the wanted width is the strip's natural width and the tools should stay labelled if they fit. Another is a strip whose natural width is below its minimum, which is why the upper clamp bound is max(sMin, sNat). The destructor must unparent all three children. Folding should be decided fresh on every allocation so that widening the window brings the labels back.

Tests should open the main window at the default size with many tabs and the full main menu. They should check that the tools fold, that the active tab's close button stays clear of the folded button, and that the menu titles list every tool in order. They should also check that choosing an entry opens the same tool window as the button. A wide window with few tabs should leave the tools unfolded. The existing strip tests need their row counts adjusted for the new-tab button moving out of the row.